The register read-out window still uses German-named helpers: it includes the "Dienstfenster" header and calls into the `Registerauslesung` namespace. The rest of the code base is moving to English identifiers, so this window has to follow the renamed header and namespace. It should still build and read registers exactly as before. Behaviour must not change; the goal is consistent naming for maintainers.

Today `frm_rr` builds one label row per register up to `Registerauslesung::RowCount`, captioned with `Registerauslesung::caption(i)`. In `cmd_rr_Click` it sends `Registerauslesung::Command` with a time-out from `Registerauslesung::timeout(m_bus.baudText)` and splits the reply with `Registerauslesung::werte`. All of this comes from the "Dienstfenster.h" header. That header is being moved to "ServiceWindows.h", and its register namespace is becoming `RegisterReadout`. The `Aufzeichnung` namespace in the same header keeps its name. Once that happens this file no longer compiles, so it has to follow.

I only change the include and the namespace qualifiers. Local names like `werte` and `lb_registerwert` stay, and so does the `werte` function itself, because the header keeps it. Renaming those here would run ahead of the shared code. A namespace alias for the old name would keep the German spelling around, which is the thing being removed, so I don't add one. Other users of the header, such as `frm_meldung` and `frm_aufzeichnen`, switch their include as well. I still need to grep for any leftover `Registerauslesung` or "Dienstfenster" references. A test should check that the window still builds `RowCount` rows and fills them from a reply to the read-out command, and that the time-out still depends on the baud text.